Every page model that labels its list-row fields has its own copy of the same key-to-label table type and the same lookup loop in listFieldLabel. The wanted outcome is one shared way to look up a field label, so the pages stay consistent and each override shrinks to its table.

Today ViewRampingModel, ViewOvercurrentModel, ViewDistanceModel, ViewEnergyModel, ViewLoadSheddingModel and probably others each declare an anonymous struct holding a key and a label. Each walks that table, compares the key against QLatin1String(l.key), and returns tr(l.label), or an empty QString when the key is missing. That is duplicated code. The labels are marked with QT_TR_NOOP in each page's class, so the translation must still use that page's context and not the base class's. Inside a static helper in the base, tr would resolve to the wrong class. I therefore pass the page's staticMetaObject and call page.tr(l.label, nullptr).

I put a protected struct FieldLabel and a static template, fieldLabel, next to the virtual listFieldLabel. The template takes the array by reference, which keeps the size N without a separate count. Every override then just declares a static const FieldLabel table and returns fieldLabel(staticMetaObject, labels, key). Some entries, such as "|Z|" and "R" in the distance page, are plain strings, not QT_TR_NOOP. They go through tr too, the same as now. A test should check that a known key gives its translated label in the page's context and that an unknown key gives an empty string.